Picking an existing shape during a capture is supposed to make the toolbar show that shape's tool. Today the toolbar hears about the pick and then hands the tool back to the annotations, which treat it as a button press. When the picked shape's tool is already active, that press switches the tool off. Who owns the active tool ends up unclear, and the toggle rule is written out in several places. The annotations should be the one owner of the active tool, and the toolbar should only display it. The toolbar's attribute bar should edit the same tool looks that the shapes actually use.

Right now ICaptureAnnotations has two entry points for the tool. SelectTool handles a real button press: it lets the selected shape go and toggles. SetActiveTool is documented as "the same toggle, the selection kept", and the toolbar reaches it through its ShapeHooks when it gets WM_TOOLBAR_SELECT_TOOL for a picked shape. That round trip is where things go wrong. The rule is "the active tool pressed again leaves none". So if rectangle is active and the user picks a rectangle, the echo through SetActiveTool clears the active tool. The same rule is spelled out in NoAnnotations::SetActiveTool, in CShapeLogic::SetActiveTool and again in ToolbarToolState::Click, and each copy can drift from the others.

The root cause is that the annotations layer does not know a pick implies a tool, so it relies on the toolbar to tell it. I plan to have CShapeLogic::Pick set activeTool_ from the shape's type itself, before it notifies the observer. Then the message to the toolbar is only for display, and SetActiveTool can leave the interface completely. It also has to go from CaptureShapes and NoAnnotations, from CShapeLogic, and from the toolbar's ShapeHooks, whose setActiveTool member goes away. The toolbar gets a ShowTool that only updates what it shows.

For the toggle, I will put one constexpr helper, ToggledTool, beside IsAnnotationTool in the toolbar button header. It returns none for anything that is not an annotation tool, none when the pressed button is the current tool, and the pressed button otherwise. NoAnnotations::SelectTool, CShapeLogic::SelectTool and ToolbarToolState::Click will all call it. In ToolbarToolState::Click, deselect becomes simply "value equals current", which matches the old branches. In the shape logic, IsTool can sit on IsAnnotationTool instead of repeating the 1 to 7 bounds.

The second part concerns the looks. The toolbar's attribute bar should edit exactly the registry the shapes draw with, not a copy loaded separately. So the interface gains Registry(), returning a ShapeConfigRegistry&. CaptureShapes forwards it to the logic's registry, and NoAnnotations keeps its own member so capture-only tests still have something to hand over. The selector then passes that registry and a change callback to the toolbar through SetLooks. The attribute bar's loading and editing code probably moves into CAttributeBar. The selector's own includes and wiring change with it, and I still need to check how the selector's constructor and callers are affected.

Tests should pin down several things. Picking a shape while its tool is already active leaves that tool active. Picking a shape of another tool makes that tool active. SelectTool on the active tool clears it, and SelectTool on a non-tool leaves none. NoAnnotations and ToolbarToolState should agree with the shape logic on all of these cases. Deselect should still be reported when the same button is pressed again.